The login dialog test that checks the "local access only" offer covers only one way of failing to reach the service: a network failure that gives error code -4. A service that is reachable but answers with an HTTP error (code -3) should lead to the same offer. That message should report code -3, show two buttons, and switch the service type selector to local. The test should cover both cases, so that neither path can stop working without being caught.

Today unreachableServiceOffersLocalAccess sets the proxy port to 1, where nobody listens, and signs in with stored credentials. It waits up to 20000 ms for exactly one message box. It then checks that the text ends with "Error code: -4.", that there are two buttons including "Close this window", and that serviceTypeSelector sits on index 1. Finally it calls net->useProxy() to undo the port change. The HTTP-error path, which the REST client reports as -3, never reaches the dialog in any test.

I'll make the test data-driven with a single int column, code, and two rows: -4 for the network failure and -3 for the HTTP error. For -4 I keep the proxy-port trick. For -3 I queue a scripted reply on net->service: a JSON body "{}" with status 503. The text check then builds the expected suffix from the code, and every other assertion stays shared. That beats writing a second test function, because the dialog interaction and checks are identical and copying them would let the two drift apart.

Cleanup matters for both rows. net->useProxy() still restores the port, and I also clear the service script, so that in the -3 row nothing queued can leak into a later test. It is probably also worth confirming that the rest-client tests' init already clears the script and turns keep-alive off, so the queued 503 is consumed by the single sign-in request and not by something else. The test should pin down the exact code in the message suffix for each row, two buttons, and the selector switched to local.